The head amplifier carries its own copy of the oversampling frame: the anti-denormal tone, the 2/4/8-times half-band up- and down-sampling, the guard against non-finite input, and the stereo/mono output. The other oversampling amplifiers need the same frame, and copies drift apart. Also, if a side's filter or triode state ever goes non-finite, nothing brings it back, and that side stays broken for the life of the instance. I want the head to run on the shared frame with its sound unchanged. A poisoned side should return to the rest state of a fresh instance.

Today processReplacing switches on oversamplingFactor into a templated processBlock. That function reads the knobs once per block into an AmpBlockValues. For each host sample it adds a tiny backwards-running sine tone (kToneAngle, kToneAmplitude 1e-10) and zeroes any non-finite input through finiteOrZero. It then pushes the sample through runSide, runStage2 and runStage3, which nest the half-band stages down to ampModel on each oversampled pair. The result goes out through outputSample, which multiplies by Volume times kOutputGain and clamps to the float range. Stereo is read at every sample, the right input is read before any output is written, and mono copies left to right.

Nearly all of that is generic: only the knob values, ampModel and the output gain belong to the head. A shared amp frame header now holds exactly this loop, along with the tone constant, finiteOrZero and a set of overridable hooks in EngineDefaults. So I'll delete the local templates, the tone constants and the two helpers. In their place goes a private Engine struct that derives from amp::EngineDefaults and gives the frame oversamplingFactor, oversampledPeriod, stereo, model, output and resetSide. I considered keeping the head's own loop and only adding a state check to it, but that keeps the duplication the frame exists to remove. The head needs none of the optional hooks (bypass, redesign, smoothing, stage-1 scaling), so the defaults stay in place and cost nothing.

The frame's model works on doubles, while ampModel works on floats. Each oversampled value reaching the model is already the double of a float, and the frame rounds to float again at the down-sampler. So narrowing in model, calling ampModel and widening back should leave the head's numbers unchanged. The output clamp is no longer in this file, and output now returns a double. I still need to confirm that the frame clamps to the float range before writing, so that a Volume far outside 0 to 1 keeps the output finite.

Recovery needs two things on the side state. HeadSideState::stateIsFinite has to walk every biquad, triode stage, the tone stack and the six resamplers. HeadSideState::restart has to clear the resamplers, rerun setUpStages and redesign the filters. The subtle part is the rate. setSampleRate gives the stages oversampledRate, which is 1/(1/designRate) and may differ from factor × sampleRate in the last bit. The constructor uses factor × sampleRate directly. If restart used the design rate for the stages, the coefficients could shift after a reset. So I'll add a stageRate member that records the rate the stages last received: set it in the constructor and in setSampleRate, and have resetSide pass it alongside factor × sampleRate. The header comment on stageRate says what it holds.

The Engine is built in processReplacing with the knob block copies, so the "knobs once per block, Volume per output sample" rule stays true. The Engine reads liveValues[kSlotVolume] inside output on every call. The header's private declarations change accordingly: the three template members and runStage3 go, the nested struct Engine is declared, and ampModel stays. Since Engine is nested, it can reach the private members it needs. The cfloat include moves with the clamp.

Tests should show that for finite input the output is bit-identical to the old loop at factors 2, 4 and 8, in mono and stereo, including in-place buffers. A NaN or infinity on input must come out as silence without disturbing later samples. A side whose state is forced non-finite must return to output matching a freshly constructed instance at the same rate, including after a setSampleRate. An extreme Volume must still give finite output.